Several test files each carry their own private copy of the same small helper that reads the processor's state the way a host saves it, into a memory block. The copies are identical, so a change to how tests capture state has to be made in every file, and a new test file would likely copy it yet again. The file-size-limit guard used by the state-file tests also lives inside that one test file. The wanted outcome is one shared way to capture a processor's saved state across all test files, with no per-file copies and no change in what any test checks.

Today the plugin-state tests, the restore-state tests and the state-file tests each define a file-local `save (Processor&)` in an anonymous namespace. Every copy does the same thing: build a `juce::MemoryBlock`, call `getStateInformation` on it and return it. The tests use it everywhere. They compare blobs before and after a restore, check that saving twice gives the same bytes, and parse the saved XML to read attributes such as `packPreset`, `program` or `packId`.

The trouble is duplication, not a fault. Three identical helpers mean three places to keep in step. The state-file tests also keep a `ScopedFileSizeLimit` class in their anonymous namespace: it lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the limit fails the way a full disk does, and puts both back afterwards. That is general test plumbing too. I'll move it out into its own header under tests and include it from the state-file test. That keeps POSIX rlimit and signal code out of the processor utilities, which the other test files also include.

For the state helper, the obvious home is the `testutil` namespace, which already holds `setParam`, `realValue` and `allRealValues` for this processor type. I'll add an inline `savedState (SonviraZivarAtylesProcessor&)` there with a short doc comment: "the processor's state, as a host saves it". I call it `savedState` rather than `save` because at a call site like `testutil::savedState (processor)` it reads as a value being fetched. `save` sounds like a side effect, and in the state-file test there is already a real `saveStateFile`, so a bare `save` would be easy to confuse with it. I considered leaving a thin local `save` forwarding to the shared one in each file. That would keep the indirection I am trying to remove, so every call site moves to the qualified name.

The `restore` helpers stay local on purpose, because they differ. The plugin-state version calls `setStateInformation` and returns nothing. The restore-state version calls `restoreState` and returns its bool. Merging them would blur which path each test exercises, and that difference is exactly what some tests depend on: `HostRestoreGoesThroughTheSameCheck` calls `setStateInformation` directly rather than through `restore`. `contentsOf` in the state-file test is file-specific too, so it stays.

For edge cases I need to check that every call site compiles against the new signature. Some calls pass a `Processor other` rather than the fixture's `processor`. Some bind the result to `auto` and reassign it in a loop, as in the missing-pack cycles. One copies it into `juce::MemoryBlock longLength` and then mutates it with `setBitRange`. All of these work with a by-value return. `Processor` is a local alias for `SonviraZivarAtylesProcessor`, so the parameter type matches. Anything else that includes the utilities header might define its own `save`. That would not clash, since the new name differs, but those places probably also want converting and still need a look.

No new behaviour needs testing. The existing suites are the check: every test should pass unchanged, with the same blob comparisons, the same parsed attributes, and the same file-size-limit behaviour in the out-of-space save test.